The settings code in the core layer shows its own message boxes today. A failed save pops up "Error #201", and the first run shows its notice and opens the settings dialog from inside the load routine. Because of this the core depends on the messenger and on the language tables, and it cannot be used or tested without a UI. Saving and loading should report what went wrong to the caller instead, and the window layer should decide what to show and when to open the dialog.

Right now SaveSettings takes a LanguageTables and a Messenger. When SettingsFileBytes comes back empty or WriteFileAtomically fails, it builds the "Error #201" text itself and returns false. LoadSettings takes a Messenger and an optional FirstRunSettingsDialog. When ReadSettingsFile does not return Loaded, it applies the defaults, loads default.lsf through the messenger, shows the first-run information message and then calls the dialog. So core/settings pulls in program.h, the text functions, languagetables.h and messenger.h only to show messages. The chart and language-file code do the same thing, and they are moving to returned problems as well.

I'll switch both functions to Result with Problem. A save failure becomes ProblemKind::SettingsNotSaved, and the old file stays because the write is atomic. LoadSettings returns FirstRun along with the problems from loading the default language. It also returns a problem that stands for the missing settings file, so the presenter can show the first-run notice. That notice no longer needs to be a hard-coded messenger call. The dialog hook and its typedef move to the startup layer, into a loadSettingsOrRunFirstRun wrapper that presents the problems through a ProblemPresenter and then runs the dialog. I could keep the Messenger parameter and just add a return value, but then core would still depend on the UI.

The order matters here. The language problems must come before the first-run problem, so the notice is shown in the language that was just loaded. Every caller of SaveSettings has to pass the result on to a presenter. Tests should check that a failed write gives exactly SettingsNotSaved and leaves the old file in place. They should also check that a missing or bad file gives FirstRun with the default language applied and the missing-file problem listed last, and that a good file gives Loaded with no problems.